When a booking save runs into a write the database file refuses, and the user declines to retry, the engine today commits everything else and reports the save as partly saved. For a group of bookings this leaves some members with the new values and others with the old, which is a state nobody asked for. Declining a retry should instead store nothing of the save, so a group is never split. The engine's save tests still exercise the old "declined members are left out" path and have to follow the new all-or-nothing behaviour.

The test helper Move builds a BookingSave request for the own booking and passes it to SaveBookings. It takes a declined list and copies it into request.Declined. Before committing, the engine calls Decline for each of those ids. The partial result of CommitTrans then becomes SaveResult::PartlySaved, with CommitError copied into the outcome. One test relies on exactly this: AChangeLeftOutOfTheCommitIsPartlySavedWithItsReasonInTheAnswer passes the own id as declined and expects PartlySaved with the transaction's CommitError.

The real problem lies in the window and the engine, not in this test file. A declined retry writes part of a group. The fix is to drop Declined from BookingSave entirely. The engine checks the rows under its write lock, so every staged change should apply. If CommitTrans still returns false, the engine throws EDatabaseError carrying CommitError and does not report a partial save. When the user declines in the booking window, the save ends with "Your changes have not been saved." and nothing is stored. I could have kept Declined and rolled back whenever it was non-empty. That would leave a field whose only effect is to abort the save, which is confusing. The window can simply stop retrying and break out of the loop.

In this file the helper loses its declined parameter, so ids comes directly after end and stillAsRead follows it. Every call that passed an empty declined list as the third argument must drop it. That covers the changed-since-read test, which passes an empty ids list and the predicate, the group-member test and the reviewed-commit test. If I miss one, an ids list lands in the slot of the wrong parameter. The helper still sets ReviewRefusals from ids.size() > 1, so the group cases keep their review path unchanged.

The PartlySaved test for declined changes has no meaning anymore. Its scenario cannot be built, because there is no Declined to set, so I delete it. PartlySaved itself survives, but only for CommitStaged after a review, when a member was deleted or changed meanwhile. The remaining test AReviewedCommitMissingADeletedMemberIsPartlySavedWithItsReason still pins that down. The Trans tests lose their Decline sequence for the same reason. The repeat-booking form and the booking window stop treating PartlySaved as a result of SaveBookings. Whether Trans should keep a Decline method at all still needs a look.

A replacement test would be worth adding. It would make the file refuse an update inside SaveBookings and assert that the outcome is not Saved and that the stored rows are unchanged. That proves nothing is half-written. I would also check that no Trans = True rows are left behind after the rollback.